The engine's tick loop reads the monotonic clock more often than it needs to, and every reading costs time on the hot token path. A tick should take one clock reading per token while keeping the 3 ms budget and the carried KMultCount. The turbo test should pin down that exact token count.

Today tickStep stores tickStart_ and then, at the top of every pass, takes a fresh reading to compute StepElapsedNs. That reading comes on top of the one used for tickStart_. With a clock that charges 1 ms per reading, the budget runs out after only two tokens, which is what the test expects now. I plan to start each tick with StepElapsedNs at zero and take the reading only after a token has run, just before the loop continues. That reading then serves as the start time for the next token, so the token loop needs one clock reading per token.

With the same 1 ms-per-reading clock, tokens now start at 0, 1, 2 and 3 ms. The budget check is a strict greater-than, so the token at exactly 3 ms still runs, and the reading at 4 ms ends the tick. TokensRead and KMultCount therefore become 4, and I will note this timeline beside the call in the test. The second tick, run with stepNs at 0, should still reach 20 tokens. I need to check that every path that continues the loop now takes its reading, and that early returns do not depend on a stale elapsed value.